Dew points on the model converge more slowly than bubble points. Started from the answer at a temperature 1 K away, a bubble point takes two Newton steps but a dew point takes three, and the test currently allows for that gap. The solver's incipient liquid should converge as fast as the incipient vapour, so that sweeps along temperature are equally cheap for dew and bubble points, with the same result as from cold. The benchmark file also has no dew-point cases, so model calls per dew point cannot be tracked next to the bubble-point figures.

In the benchmark file, `bubble_point` builds a hexane–toluene system at 350 K. For every start except `cold`, it first runs `eq::bubble_pressure` at a nearby state (the same one, T − 1 K, or x shifted by 0.01) to make a guess, then times `bubble_pressure` from that guess and reports model calls per operation. Nothing measures dew points. The test in `NeighboursInTemperatureLeadToThePoint` admits three iterations for a dew point from 1 K away and two for a bubble point. The comment there says the incipient liquid converges more slowly.

The cause is in `solve_isothermal_incipient`. When the incipient phase is a liquid, its pressure is very stiff in density while its composition moves. The full Newton step on X = (ln ρ', ln ρ''_i) leaves that liquid off the given vapour's pressure, by roughly the curvature of the stiffness. The next evaluation then begins from a poor point, and that costs about one iteration. My fix is to take the step as before and then move the incipient liquid along its own composition line. That means one scalar Newton step in density, giving the same shift to every ln ρ''_i, onto the vapour's pressure extrapolated to first order through the step in ln ρ'. It needs one density-slope evaluation per iteration. That is cheaper than a full extra iteration of the coupled system, and cheaper than damping or line searching the whole step. I apply it only when `rho_b > rho_a`, i.e. when the incipient phase is the liquid. A given liquid holds its composition and gains nothing from it. If the slope is not positive, or the new density is not positive or not finite, the projection does nothing and the plain step stands. To have the scaled step available for the pressure target, I scale `step` by the shrink factor in place before adding it. The composition scratch space goes into the existing block, which grows by n.

The benchmark needs dew cases that use the same setup. I'll turn the body into `incipient_point` with a `dew` flag. It picks `dew_pressure` or `bubble_pressure` for both the guess and the timed call. For the guess it takes the incipient composition: `known.x` for a dew point and `known.y` for a bubble point. `bubble_point` stays as a thin wrapper, so existing registrations and names don't change. A new `dew_point` runs on the model only. I'll register it cold and from T − 1 K, since the temperature neighbour is the case the speed-up targets.

The `x_known` vector used for a dew point is the vapour composition y, here y_hexane 0.3. The `x_minus_001` start would mean y shifted by 0.01, but I won't register that one for dew points yet. The `on_model` flag is passed through unchanged. It probably switches something in `options` that I should confirm still applies to `dew_pressure`.

The test should now require at most two iterations from 1 K away for both bubble and dew points. It should keep requiring the pressure and incipient composition to match the cold result to 1e-11, so the projection speeds convergence without changing the answer. I'll update the comment to note that the incipient liquid is kept on the vapour's pressure between steps.